When a download fails because the address's probe never succeeds, the run-end log says little more than that it failed. The probe's libcurl error and the server's HTTP answer, such as a refused certificate, a dead host or a 404, reach the probe's own log line at most, and never reach the run summary or the failure classification. Both the interactive installer and the silent installation should report, for a failed download, what the probe saw: libcurl's result and the HTTP status. That way the cause can be read from the run's end.

Today `getRealDownloadUrl` in the multi-part curl downloader calls `curl_easy_perform` and, on error, only logs the code and its text before returning false. The response code is read in the same condition as the content length and the 200–399 range check, so a non-OK status simply fails the test and is lost. The attempt that follows reports no code of its own, so DL_CODE_FAIL carries nothing that explains why. The run-end record (`runEnd_` and `RunEnd`) therefore has only the event code, value and download type to classify.

I want the probe to keep its libcurl result and HTTP status in members that the owner can read once DL_CODE_FAIL has arrived. The probe runs on a worker thread and the owner reads on its own thread, so I make them atomics. I reset both at the start of each probe, so a new attempt doesn't report a stale answer. I read the status on its own, whatever its value, and then test the length and range as before, so a 404 is still recorded. The record is exposed through a virtual on the downloader base. Its default is empty, so downloaders whose failure values already say it all need no change. The single-stream client records the same values in its Head, length and string-length paths. The pipeline forwards the values to the main window and to the silent installation, which copy them into the run end before `ClassifyRunEnd`.

A test should pin these cases down. A failed perform is reported with status 0. A reachable host answering outside 200–399 is reported with result 0 and that status. A probe that succeeds after an earlier failure reports result 0 and its own status, not the old values.